Templates accept selection, formula and component-function lines that cannot be taken as written, and nothing is reported. "BD40 3010" drops its condition, so the selection lists every line of the file. A selection date such as "240230" is moved to another day. "FS Q", a bad "FZ" display item, or a stray "L", "N" or "R" option leaves the template as it was. Each of these should be reported as damage at its own line. The keys the writer itself produces must still load with no message, so that a silently changed template cannot give wrong reports.

The existing regression test already covers keys that are not as written: "PL X", "P 99 3", "VF AB", "VZ XX", "FZ QQ" and the cards columns "QQ,V9". Each case gives the lines of one template and a number. A non-zero number is the line the damage should be reported at; zero means the lines load with no message. The same table can take the readers that still swallow bad input. Those are the selection lines (BD with a number, BV with a letter, BC with two dates), the formula lines FD and FG, and the component functions' FS and FZ together with the L, N, R and S options.

Today these readers fail quietly. A BD whose number the base cannot take, such as 40 or 0, or that has letters for its number ("BDx"), drops the condition, and the selection then covers the whole file. A BV without a letter, or with a lowercase one, is handled the same way. For BC, text that is not a date, or a calendar-impossible date like 240230, is either ignored or moved to a nearby day. FS and FZ keep whatever value they already had when the letter is unknown. I want each of these treated as damage at its line, the same way the earlier keys already are. Silently widening a selection or shifting a period gives numbers that look right and are not.

Clamping or defaulting would be the lazy route, and it is the very behaviour that causes the problem. Each reader should instead accept exactly the form the writer produces and refuse anything else. That means checking against what the writer emits, not loosening the parse. The positive rows are the real guard here. "FZ D0 C- W20 cS V+ B- R+", "L T", "N A", "R D", "S ER Share", "BD1 3010", "BVA >0", "BC 240101 241231-5" and "BC Month-1 File" must all stay at zero. If one of them trips, saved templates stop loading.

There are edge cases to pin down. An empty value ("FS" with nothing after it, "S" with an empty letter field) is damage, not a default. Two letters where one is expected ("FS BC") is damage, and so is "V+-", where the sign is doubled. A date with letters in the day position ("2412XX") is refused, while a date with a relative suffix ("241231-5") and symbolic forms like "Month-1" and "File" are accepted. The line number changes with position: a bare option line sits one line earlier than one that follows an FN or VN line, which is why those cases expect 5 and 6.

Two other paths read the same lines. First, `modify` currently edits the template in place, so it has to refuse these same lines with 3820, quote the line, and leave the template's written definition byte for byte as it was. A line it does take must still change the definition. Second, the time-functions run has to stop with the axis-date message when an axis date such as "abc" or "2403XX" is not a date, rather than computing over the whole file. The template must also keep the date as written instead of saving "K File File". Those paths probably share the selection date reader, but that still needs a look.

The test here should list each refused form with its line, and also the full set of written forms that must read with no message. I will also widen the comment above the test so it names the formula and component-function letters alongside the keys it already lists.